The launcher can list the catalog and fetch JSON, but it cannot install, update or repair a game, and it cannot report which games are installed. Users need to install a game into a folder named after it, with progress events and the ability to cancel and resume.

Today the header declares only baslangic, katalog_al and json_al as asynchronous commands. Iptal runs on the main thread, which suggests a cancel path already exists. Nothing yet lets the shell start an install job or ask for the installed games. I am adding two coroutine commands. The first, kur, takes a game id and an onar flag, returns null right away and sends its final result as an event. The second, kurulumlar_al, reports each game with flags such as calisiyor and tamam, so the UI can show a job as running and incomplete straight after kur returns. Both follow the existing Gorev<Sonuc<Json>> (Baglam&, Json) signature so they fit the command table.

The first-install folder name needs care. I use the catalog's display name only when it is 1 to 59 bytes made of letters, digits, spaces and "-". Otherwise I fall back to the game id, which keeps odd names from producing odd paths. Because the limit is counted in bytes, a multibyte name can hit it sooner than its character count suggests. I expose varsayilan_klasor_adi in the header so the rule can be tested on its own. Tests should pin down that "Fern Quarry" lands under Oyunlar/Fern Quarry. They should also check the exact file bytes and modes (0755 for executables, 0644 for the rest), the final "bitti" event payload, and that the running and incomplete state is visible right after kur returns.